The token list in the HTML generator `html(unsigned seed)` writes one entry as two adjacent string literals, `"<p a=\"長い値 " "\">"`. Behaviour is fine, but the split looks like a mistake or an unfinished edit. It should read as one plain literal so the token table stays easy to scan and maintain.

In `html`, the `tokens` array holds HTML fragments that get picked at random with a `std::mt19937` seeded from `seed`, and are joined after a fixed DOCTYPE prefix. One entry is two adjacent literals. The compiler joins adjacent literals, so the resulting token is already the single string `<p a="長い値 ">`. That means the element count of `tokens` is unaffected, so `std::size(tokens)` and the `pick` distribution bounds stay exactly as they are, and every seed still produces the same output. The only problem is that a reader can't tell whether a comma was meant to go between the two parts, which would have made them two separate tokens.

I merge them into one literal with the same characters, keeping the trailing space inside the attribute value and the escaped closing quote. I don't add a comma, because that would change the token count and therefore the generated text for every seed. Nothing else needs to change. Existing expectations built on this generator should still hold, and a quick test can confirm that a fixed seed gives the same string as before.